Several source files, this test file among them, are formatted inconsistently. Some short lambdas and functions are split across lines even though they fit on one, and some long lines run past the limit. The code should follow one consistent formatter style so reviews stay focused on behaviour rather than whitespace.

In this test, the PointMode check in PreviewToolRowsAndAppliquerButtonsReachEachDialogs passes a lambda to Run<TFrmMeshEdit>, and that lambda is spread over three lines even though its body is one EXPECT_EQ comparing the panel cursor image with cursorOf(opRotate). The other files have the same kind of drift. One-line functions such as PointerCanBeMoved are broken up, while single-line switch cases in DialogCommand and long initializer rows are packed together. This looks like the output of a formatter with a wider column limit and different brace and case settings, probably applied across the whole project.

I am reflowing the code to match that style and changing no logic. Here the lambda moves onto the continuation line of the Run call. The test should assert exactly what it did before, and it should still pass unchanged. In the other file, the ops table gains a TOpEntry alias and a trailing comma but keeps the same entries, and I will confirm that it builds.